When a fast typist types an accented vowel on the practice keyboard, using the accent key and then the vowel, the accented character can arrive after keys typed later, so the practice text comes out in the wrong order and correct keystrokes are counted as misses. The Delete key also counts as a typed character and beeps as a wrong key. Characters should reach the practice in exactly the order they were typed. The accent key on its own should type nothing until a vowel follows. Delete, Insert and similar keys should type nothing at all.

Today the keyboard picture turns on the input method and answers its queries. Plain keys go through keyPressEvent and emit their text. An accented vowel comes in through inputMethodEvent as a commit string. These are two separate channels. The input method can deliver its commit after plain key presses that came later, and then a character overtakes the keys typed before it. keyPressEvent also emits whatever text the event carries. For Delete that text is "\x7f", so the practice sees a character and counts a wrong key. The test reflects the old design: its typeComposed helper fakes a QInputMethodEvent with a commit string and never checks ordering against real key presses.

I want composition to happen inside the picture, from the keys themselves, in the order they arrive. The input method gets disabled on the widget. A KeyComposer member takes each press's nativeVirtualKey() (the keysym on X) and its text, and returns what to emit. A dead acute followed by a vowel gives the accented vowel. The dead key alone gives nothing. Keys that type nothing, such as Delete, give nothing. I considered keeping inputMethodEvent and reordering its output against key presses, but the widget has no means of knowing where a late commit belongs. Doing the composition locally is the only way to guarantee order. A focusOutEvent override resets the composer, so an accent pressed before the focus left does not combine with a vowel typed after the focus returns.

The test has to change with this. The picture no longer handles input method events, so typeComposed goes away. In its place, a pressKey helper sends a press and a release as QKeyEvents that carry the keysym as the native virtual key, with a Qt key and the text Qt would attach. The keysym names come from xkbcommon's keysyms header, and the QInputMethodEvent include is replaced with QKeyEvent. The final check after the session ends still typed "x" through the old composed path. It now uses typeKey, so that it really exercises a plain keystroke.

The test should pin down several things. Delete, with its "\x7f" text, and Insert, with no text, each add neither a beep nor a miss: the counts stay at 4 after them. Pressing XKB_KEY_dead_acute alone leaves hitMissed at 4. Pressing XKB_KEY_Greek_alpha after it then appends "ά", giving "αά". The existing checks on the visible key highlights after that vowel stay as they are, so the composed character still drives the picture the same way a directly typed one would.